Several test files carry their own copies of the same helpers. Two dialog front ends each answer file-open requests from a queue, and the platform tests keep a private guard that saves and restores TMPDIR. This duplication should move into the shared test support so every suite uses one tested version.

Two test front ends, KeyFrontEnd and TestFrontEnd, derive from DialogFrontEnd and each keep an answers queue, a requests log and the same openFile. That openFile records the request, returns nullopt when the queue is empty, and otherwise pops the front answer. The platform tests have TmpdirGuard, which handles only TMPDIR. I'll put QueuedFileAnswers in the shared fake-services code, with openFile written out of line, so both front ends can inherit from it and keep only their own runModal logic. I'll also add ScopedVariable, which takes any variable name and an optional value. It saves the current value from getenv, then either sets the new value with setenv (overwrite on) or, when the optional is empty, calls unsetenv. The destructor puts the saved state back, so a variable that was absent before is removed again, not left set to an empty string.

Making set public lets a test change the value partway through. The header then needs optional and the dialog framework include. The platform tests can also drop their ScratchDir in favour of ScratchDirectory. Tests should check that the answers come back in queue order, that every request is recorded, that an empty queue means cancel, and that the environment is restored both when a value was there before and when it was not.